The fake plugin host used in tests cannot simulate a user connection failing to open, and it gives no way to check whether a connection was requested at all. Tests need to cover the refusal path and count open attempts. Detaching the plugin from the host should also be possible without crashing.

Right now the fake host's openUserConnection always returns "link-open-" followed by the user name. A test therefore never sees an empty result and cannot tell how often the plugin asked for a link. I want a switch that makes the host refuse links and return an empty string, plus a counter that goes up on every call, refused or not. Both should be atomics next to `saves`, because the plugin probably calls in from other threads while the test reads them.

setPlugin has two problems. It writes m_plugin without holding m_mutex, even though other members take that mutex. It also calls methods on the plugin unconditionally, so passing null to detach would dereference it. I'll make the assignment under the lock, then return early when the plugin is null. I'll keep setHostInterface and initPlugin outside the lock so a plugin calling back into the host can't deadlock. Tests should check that refused opens come back empty and that the counter still increases, and that setPlugin(nullptr) is harmless.